The main window can be closed while one of its handlers is still running, for example while a message box is up or a tracking request is being posted. When control comes back, the handler carries on against a window that no longer exists. A handler that finds its window closed during such a wait should stop quietly and touch nothing else. The phone-details step needs this too.

In the phone-details step, ValidatePhoneDetails calls ShowMessage directly for a missing carrier, a missing country, or a digit count outside 7 to 14. cmd_SubmitCarrier_Click sets g_TrackingStep to 100 and then calls PostTracking. Both calls can let events run. If the user closes the window during one of them, the rest of the handler runs against a destroyed frm_Main: it writes valid, sets m_FrameNumber, and so on. The main window now has a shared open flag that the destructor clears. It also has the helpers tell and track, which run the call and throw MainWindowClosed if the window is gone. Handlers are wired through a guard that swallows that exception.

I could check a flag after every call instead, but that would spread checks across every step. So I will route this file's three messages through tell and the tracking through track(100). After that, this file no longer needs the messages.h or service_requests.h includes. The audio step gets the same treatment. A test should close the window while a validation message is up and confirm the handler ends without touching the frame state.